Writing each chat element of the comment XML output does many small appends to the string, and each append checks capacity and may grow the buffer. On large comment caches this output path is a hot loop. The wanted outcome is the same bytes, produced faster, with one size check per element and no repeated growth.

Today appendChat builds every chat element piece by piece with std::string appends: literal fragments, appendDecimal for the number and vpos, and appendEscapedAttribute or appendEscapedText for user_id, mail and text. Every call pays for a capacity check and may reallocate. To cut that down I want to reserve a worst-case bound once, write through a raw pointer, and then resize back to the bytes actually written. That needs escaping that writes into a caller's buffer instead of a string. So the header gets maxEscapedSize(n) = 5*n, because the longest reference a single byte can become is five bytes. It also gets escapeTextTo and escapeAttributeTo, which take the output pointer and return the byte after the last one written. I keep the existing append functions as they are, and the new ones must produce identical output.

The bound has to count the literal fragments, two decimals of at most ten digits each, the space and the "184" mark, and the escaped lengths of all three fields together. If it falls short, the writer runs past the buffer. The header also needs <cstddef> for size_t. For tests, the fuzz comparison against escaping through UTF-16 should use longer inputs with runs of plain bytes. The new escapers probably handle plain bytes a word at a time, so those runs need to meet markup, control bytes and broken UTF-8 at every alignment.